Weekdays across the calendar code are becoming a proper weekday type instead of bare 0-to-6 integers. The day counting now returns that type, and its name and the days-in-week constant are shared project-wide. The holiday table still declares its own `Weekday` enum and its own week length. These now clash with the shared ones, so the table no longer builds. It needs to build again, and every "nth weekday" and "last weekday" holiday must fall on exactly the same dates as before.

The holiday table defines an unscoped `Weekday` enum, Sun through Sat numbered from 0 plus `AnyDay` as -1. It also keeps a file-local `kDaysInWeek`. `FirstWeekdayOfMonth` takes the enum, subtracts `WeekdayOfDayCount(first)` from it and reduces the result modulo the week length. `WeekdayOfDayCount` now returns the shared `Weekday`. That name collides with the local enum, and the local week-length constant probably duplicates the shared one that the month grid and renderers use.

I am not switching the entries over to the shared type. The table needs `AnyDay` for rules that have no weekday, the runtime type has no such value, and `Entry` keeps its int8 field. So I rename the local enum to `RuleWeekday` and add a comment saying its numbers follow the runtime's, with Sunday as 0. I drop the local `kDaysInWeek` and use the shared one. In `FirstWeekdayOfMonth`, I convert both operands to int32 before the arithmetic, so the code never subtracts one enum type from another. The first day's weekday goes into a named int32, and the rule's weekday is brace-initialised to int32, which widens it without narrowing.

Both weekdays lie in 0..6, so adding the week length before the modulo keeps the result non-negative, as it did before. `AnyDay` should never reach this function; it appears only on fixed-date and lunar rules. A test should check that `Sun` through `Sat` equal the runtime's Sunday-to-Saturday values. It should also check that a few NthWeekday and LastWeekday holidays still land on known dates, including months that start on the rule's own weekday.